The export's plain-frame shortcut works out for itself whether a clip covers the picture. This duplicates the clip item's fill logic, and it reads each file's movie info again on every frame. The check should come from one place, with the shown size read once per file per export. That keeps the two paths from drifting apart and avoids repeated file probing.

Today `PlainFrames::covers` repeats what `ExportClipItem::fillingSize` already does. It checks for no rotation and no offset, calls `ff::getMovieInfo`, intersects the crop with the whole picture, and compares the drawn size against the scene within 0.5 units. It also uses its own `ClipItem::fitted` call and the graph's `sceneSize`, while `fillingSize` uses `drawnSize`. Both probe the file on every call that gets past their early checks. I want the item to answer one question, whether a source fills the scene, plus a cached per-path shown size held in a `QHash`. The cache is sound because an export's files are fixed by the timeline state it took. `fillingSize` then becomes the fill check plus its stricter rule that any crop must be the whole picture. An empty shown size still has to reject the clip, through the empty crop intersection.

Both methods lose `const` because they fill the cache. `covers` therefore needs an item, so the graph needs a `clipItemFor(TrackFrame)` that creates the item on demand. That makes `sceneSize` unused. A test should check that a cropped clip still counts as covering when the crop fills the scene, and that it is then not decoded at the scene size.